Reports printed to PDF through the painter canvas come out far larger than the marks on the page justify. Every ruled line is written as its own stroke with its own pen setup, and every piece of text swaps the line pen out and back again and is cut into one text object per word. Tables and boxed layouts swell the file and slow it down. The output should look exactly the same: same marks, same stacking order, and spaces that still copy as spaces in Nanum fonts rather than U+0001. It should just take a small fraction of the bytes.

Right now each `DrawLine` call sets a fresh pen from `QtPen(pen)` and strokes a single segment. A table grid or a box's four edges therefore becomes many separate strokes in the PDF, each with the line state set again. `DrawText` makes things worse. It replaces the pen with a plain `QtColor(font.color)` pen, which throws away the line width and style, so the next line has to restore them. It then breaks the string at spaces and calls `drawText` once per word, placing each word at `horizontalAdvance(all.left(start))`. That is a text object per word, and it measures a longer prefix each time.

I'll batch the lines. Consecutive `DrawLine` calls with an equal `Pen` collect into a `QPainterPath` member, `lines_`, and I remember the pen in `linePen_`. A segment only starts a new subpath with `moveTo` when the path is empty or its `currentPosition()` differs from the new start. So a box drawn edge to edge becomes one connected outline, and the corners get proper joins instead of overlapping butt ends. A different pen flushes the pending path first. `Pen` needs an equality operator for this, which I'll have to check or add. I'd rather not merge across pens or reorder lines to group them. Order is visible wherever a fill or picture overlaps a rule. So the rule is strict: before anything else is drawn, the pending path is stroked. That covers `DrawText`, `DrawRectangle`, `DrawPicture`, `StartPage` (so lines don't leak onto the next page), `Finish` and the destructor. The destructor and `Finish` only flush while the painter is active. The flush sets `Qt::NoBrush` explicitly, because a closed outline would otherwise be filled with whatever brush a rectangle left behind.

For text I'll stop replacing the whole pen. I take `painter_.pen()`, swap in only the colour, and fall back to `QtPen(Pen{})` if the current pen is `Qt::NoPen`, since a no-pen would draw nothing. The width and style a following line needs then survive the text, and the PDF doesn't toggle line state around every label.

For the per-word drawing, I still must not emit space glyphs, because the Nanum fonts map space to the control-character glyph and a reader would copy it as U+0001. Instead of measuring words separately, I'll lay the whole string out once with `QTextLayout` against `device_`, in a single line. I give it an effectively unbounded width so it never wraps. Then I go through `glyphRuns()` and remove every glyph that the run's raw font maps to " ", keeping the positions of the rest. The spacing comes from the real layout, kerning included, and each run is one `drawGlyphRun` call. The layout places the line's top at the origin, so I offset by `line.ascent()` to keep `baseline` as the baseline.

There are edge cases. Text that is empty or all spaces leaves no kept glyphs, so that run is skipped. Runs in fallback fonts carry their own raw font, so the space lookup is done per run. Line joining compares points with `QPointF`'s fuzzy equality, which tolerates only the tiniest differences. Segments that miss by more than that stay as separate subpaths, which is still correct, just less compact.

Tests should check several things. A rectangle drawn as four lines renders the same as before. A line, then text, then a line keeps its stacking order. A change of pen mid-run produces correctly coloured and weighted segments. Lines drawn just before `StartPage` or `Finish` appear on the right page. Text copied from the PDF has real spaces and no U+0001. Text placement still lines up with `MeasureText`.